A product's correction in maintenance can change only its name, specs, price, dealer and material type. There is no way to fix how many pieces go in a box or which unit the price is quoted in. Corrections should cover both, and a negative pieces-per-box count should be refused with a clear message. Otherwise wrong packing data stays in the catalogue.

Today UpdateProduct checks that the name is not empty. It then runs one update on TableParts that sets PartsName, PartsSpecs, PartsPrice, SalesID and MatTypeID for the given PartsID, and it reports whether a row changed. The product rows now carry PartsPerBox and PartsUnit, AddProducts fills them, and the read queries select them. So the gap is that a correction cannot touch them. I will have the correction carry both fields and write them in the same statement. The unit is stored as its word through PriceUnitWord, which matches how reads parse it back with ParsePriceUnit. A negative count is rejected before any SQL runs, with its own message, kMsgPiecesPerBoxNegative. I do not clamp it the way AddProducts does, because a user's explicit correction should be refused, not silently changed.

Something still needs a look. A database opened read-only without the packing columns would fail on this update, though writes there are probably refused anyway. The test should pin that a correction with 12 per box and square metres reads back as "12m2" alongside the other fields. It should also check that -1 yields the new error, and that a miss or an empty name behaves as before.